When the example builder is given a source that the reader refuses, the user gets only the parser's report text, or, if the grammar actions throw, an exception with nothing about where it happened. There is no reliable line number, no module name, and no plain statement of what is wrong. The same holds for a name that is declared twice. A refused source should produce one message that gives the line the problem is about, the module being read when there is one, what is wrong, and the system's own text. Without these, a failing source is hard to locate.

Today class_jx_parser::parse clears the report and runs jxparse. A non-zero result becomes status 1, with whatever jxerror recorded. A jx_report is caught, and its text and status are copied into report. Any other exception undoes the parse, restores the outer parser pointer and propagates. jx_read_source only hands back status and report. Nothing remembers which line a problematic name was on. By the time the caller sees a failure, TheModule may already be gone, and the scanner has been detached by the Unset guard. So whatever the caller can learn about location and module has to be captured inside parse, at the moment of failure.

My plan is to keep a Refusal on the parser, reset at the start of each parse, and fill it in all three failure paths. For a status failure, the system text is the report. For a jx_report, I use its new name and what_wrong fields. For other std::exceptions, I use the refusal_name, refusal_what and refusal_system helpers, then still undo and rethrow. The line comes from a map of each identifier to the line it was last read on, which the scanner feeds through jx_name_read. If the name is empty or was never read, the line falls back to plexer->lineno(). I considered using the scanner line alone, but the parser usually reports a duplicate state or undefined constant a token or more after the name, possibly on a later line. Recording names costs one map insert per identifier, and only while a parser is running.

jx_read_source keeps its old signature by forwarding with a null Refusal. The new overload copies the refusal in the Unset destructor, so it arrives even when an exception unwinds through. The lexer has to call jx_name_read for identifiers. jx_state should pass the name in its jx_report, and the header comments say so. The builder then formats the refusal into one message. The missing-scanner case sets refusal.system but no line.

Tests should check several things. A duplicate state name should report the line where that name was last read, not where parsing stopped. A syntax error should fall back to the last token's line. An undefined constant inside a module should carry the module name. A successful parse should leave the refusal empty, even after an earlier failed one. And the refusal should reach the caller when a non-jx_report exception escapes.